The automatic rotation entry point is one long function that does everything at once: it walks the folder, merges several names of one photo, asks for confirmation, turns the photos under a progress window, and then reports. The progress-window setup is also copied almost word for word in the function that turns a chosen list of photos by a given code. That makes both paths hard to read and easy to let drift apart. I want the automatic run split into clear stages, with one shared way of turning photos under progress, and no change in what the user sees.

RunAutoRotation now does its work in one pass. It collects candidates and other links through FindJpegFiles and lets route.orderFiles sort the candidates. It builds the otherNames multimap of every link or multi-linked name by device and inode. It deduplicates candidates into a seen map, collecting (other, first) pairs in sameAs. It shows the "not detected" message when nothing is left, asks the confirmation question, and then, inside a nested scope, creates the progress sink, arms the ScopeExit that calls route.atEnd, labels it, sets the bounds, and runs WorkerTurns with no code. After that it forgets thumbnails, reports the sameAs names, the stop and the errors and warnings, and returns the error count. TurnPhotos repeats the same progress block line for line, except that it passes a fixed code and writes into a TurnSummary.

Nothing here is broken. The problem is structure. The duplicated progress block means a change to labelling, bounds or the repaint order has to be made twice. The long function also mixes state (seen, sameAs, otherNames) that only the final report needs with the confirmation and turning logic. I plan to split the work into file-local helpers in an anonymous namespace. FindAutoCandidates returns a struct holding the ordered unique photos, otherNames, firstNames (the old seen map) and sameAs. ConfirmAutoRotation returns whether to go ahead. TurnUnderProgress owns the progress window and WorkerTurns and returns the count left. ReportAutoRotation does the thumbnail forgetting and the messages. RunAutoRotation then reads as the sequence of those stages, and TurnPhotos becomes a guard plus one call.

I considered keeping the nested scope and only extracting the progress part. But passing five loose containers into a reporting helper is awkward, so bundling what the walk found into one struct is cleaner. The struct is const in the caller, and only its photos are handed to the turning step. Making TurnUnderProgress take an optional code keeps the two callers apart: nullopt for automatic rotation, the chosen code for TurnPhotos.

Ordering needs care. In the old code the progress window and the repaint guard were destroyed when the nested scope closed, before any report message appeared. A function return gives the same timing, so the grid still repaints and the window still closes before the thumbnails are forgotten and the messages shown. The ScopeExit still has to be declared after the progress pointer inside the helper, so the repaint runs first. In the confirmation, the early true for silent runs or a suppressed prompt matches the old guard. Only a Yes with the box ticked is remembered, and an exception still counts as Yes. I also need to check that WorkerTurns::run accepts a const vector. TurnPhotos already passes its const files, so it probably does.

The report keeps its inputs: left for the "stopped before" text, plus errors and warnings. So ReportAutoRotation takes left even though the hunk I touch only rewrites the forgetting loop and the sameAs loop. The rest of its body stays as it is now. stoppedBefore is still set from left before reporting. The empty-folder path still returns 0 before any question is asked.

Tests should pin the behaviour, not the split. A folder with no candidates shows the information message only when the run is not silent. A declined question returns 0 and turns nothing. A ticked No is not remembered, and a ticked Yes is. Hard-linked or symlinked duplicates are turned once, reported as the same photo, and have their thumbnails forgotten. stoppedBefore reflects a stop midway. route.atEnd fires before the final message. TurnPhotos still returns an empty summary for an empty list or a missing prepareFile.